The CLI can print label sheets with `--template "avery 5163"`, but nothing lets a user find out which label products exist or what the right name is. A user has no way to learn a sheet's label size, its layout or its paper without reading XML files. I want a `templates` command that takes an optional search. It should list each matching product with its name, description, label size in millimetres, columns by rows, and paper. It should flag any approximations. On request, it should also explain why some products could not be loaded.

The command table in the CLI already holds commands like `types`, each with an options function and a handler declared in the commands header. Label products are probably already loaded for `print --template`. I'm assuming `LoadLabelTemplates` returns a set that has `Products` and `Problems`, and that `FindLabelTemplates` matches a search string. That still needs a check. So the missing piece is only a listing front end. I'll add `TemplatesOptions` and `CmdTemplates` next to `CmdTypes`, declare them in the header, and register `templates [SEARCH]` in the command table with help text. The help text should say the data comes from glabels-data and ~/.config/Tavix/templates.

The handler joins the positional words with spaces, so `templates avery 5163` is one search. It prints one line per match. Name and description are left-aligned in fixed-width columns. Sizes are converted from points to millimetres with one decimal. The paper id is printed unless it is "Other", in which case the paper's own size is printed in whole millimetres. Approximations go at the end of the line in parentheses. Problems from loading are noisy, so they go to stderr only under `--problems`. The exit code is an error when no products loaded at all, because that means the database is missing. An empty search result is still a success.

The test should skip when glabels-data isn't installed. It should check that Avery 5163 lists as 101.6 x 50.8 mm, 2 x 5 on US-Letter, and that a CD product shows its approximation note. The same test should also cover printing: 20 labels with that template give two pages, and an unknown product exits with 2 and names the product.